While the server polls a NAS, the worker keeps two complete parsed copies of every task list it has read: the current one and the one before it. With ten NAS of 20,000 tasks each, these copies alone hold hundreds of MiB, which blows the server's memory goals: a peak under 300 MiB with ten devices, and under 100 MiB once they settle. Polling should hold no more of a task list than the cache already stores. Unchanged replies should still not be re-read, and clients should see the same task data as before.

Today each KeptTaskList carries `reading` and `spare`. `reading` is the last parsed reply. StoreTaskList uses it as a baseline so that only the elements that differ get written. `spare` is the reading before that, kept for its buffers and reused as the next `f.reading`. There is also a case where the reply is not read and the list has changed in the meantime, because another request edited it. There the code swaps the kept reading back in and stores it again. So every list type keeps up to two full readings alive between cycles, per node. At 20,000 tasks across ten NAS, that is the memory problem.

I will drop both pointers. Each cycle gets a fresh TaskListReading, StoreTaskList receives nullptr as the baseline, and `f.reading` is reset once the kept fields are filled in. Without a baseline, this relies on the task list comparing what it stores. A record that comes back identical should keep its bytes and must not bump the list's change count. Otherwise `stands` fails on every cycle and the digest shortcut never fires. I still need to confirm that behaviour in the storing path.

Without a kept reading, the "not read but not standing" case has nothing to store from. Instead I mark the entry invalid and continue. The next cycle then does not set a known digest and reads the whole list. Until then the list holds whatever the other request wrote, which I accept. When the reply is not read and the count still stands, only pauseAllTime is restored, as now. The header's forward declaration goes too, and the comment on the struct is rewritten.

Tests should pin down three things. First, resident memory with ten streaming NAS. Second, that an identical reply leaves the change count standing, so the next poll skips the read. Third, that an edit made mid-reply causes a full re-read on the following cycle.